Each companion program's main catches a stopped run in its own way. They differ in how the stop line is printed, whether "*** " is stripped, whether stdout is flushed first, and what status comes back. The companions should share one way of ending a stopped run so that their stop messages and exit statuses agree.

Right now this main runs export_run inside a try. On success it flushes the console and returns 0. On text::RunStopped it passes the stop to text::report_stop, with one exception: a write failure whose line starts with "*** write error on file: " has already been told as "morva-las: cannot write NAME: REASON", so a blank stop is reported in its place to avoid repeating it. The other companions each write their own catch block. One flushes stdout and prints stop_line. Another strips a leading "*** " by hand. Both return 1. The logic is copied and has started to drift.

I want a single common::run_companion in a shared header. It takes the program name and a body returning the status. By default it tells the stop itself, and it also accepts an optional teller. This program still needs its own teller, because it routes everything through the console to standard error and must suppress the duplicate write-error line. So I keep that rule in a tell_stop lambda instead of forcing it into the shared default. The body still flushes the console and returns 0. Tests should check three things. A stopped write prints only the "cannot write" line. Any other stop still goes through report_stop and gives its status. A normal run exits 0. For the simpler companions, the default message text and status of 1 should match what they print and return now. That still needs a check once run_companion is written.